A Paradox table opened for writing keeps the mapping of the files as they were when opened and never lets go of it. Two things go wrong. If another program truncates or rewrites the .DB or .MB in place while we hold it open, we read garbage or crash. After our own save, the old files stay mapped until the table closes. I want the writable table to follow the files as last saved. It should notice when another program has changed or cut them, and tell the user what happened instead of silently corrupting data. Reloading from disk should keep unsaved edits. A symbolic-link path should point at the real files.

Today a writable ParadoxTable maps the .DB and the .MB once, in load(), and keeps db_, mb_ and offsets_ for its whole life. rows_ holds only the records added or changed, and a removed record is just a Row that is not live. flush() writes a fresh set of files through the commit journal but keeps reading from the original mapping. The old files stay around, replaced, until the table is unmapped. Nothing checks that the mapped bytes still belong to the file. If another program writes into the .DB or shortens it, the decode reads whatever is there now, or faults past the end.

My plan is to map again after every save and to check the mapping before each read. I'll bundle what one reading of the files gives into a Files struct: both mappings, whether a memo file exists and its path, the parsed header, and the record offsets in block-chain order. readFiles(fd) builds one of these, and adoptFiles() installs it. To make that work, walkBlocks has to stop writing offsets_ and ids_ directly. It should take a header and return the offsets, so a new set can be read and checked before anything in the object changes. adoptFiles also records head_, the first 0x30 bytes of the header as read, and the change count at 0x70. checkMapped() can then compare these against the file to catch a rewrite in place as well as a truncation.

Simply dropping all of rows_ on reload would lose unsaved edits, so each Row gets a Pending state (Inserted, Changed or Removed) and, for Changed and Removed, a copy of the record as the files held it. setRow() handles the bookkeeping. Editing an Inserted row keeps it Inserted, or makes it None if the row is deleted, since it never reached disk. Otherwise the original comes from the previous Row, or from db_ at offsets_[id]. For that fallback to be valid, insert() must grow offsets_ alongside rows_. With the originals kept, reload() can read the current files and reapply our pending work on top. Where another program has changed the same record in the meantime, the original tells us so.

Damaged or vanished memo data must not stop a save outright. buildFiles() therefore takes a notices vector, and salvageBlob() records a note when a blob can't be read. takeNotices() hands the notes to the caller. The companion-file rename helper goes away because the switch no longer renames companions in place. adoptSavedFiles() maps the files that were just written, from their fds. recoverAndLockShared() replays a half-finished commit before anything is read.

A path given through a symbolic link should reach the real files, and the new files should land next to them rather than replacing the link. So I keep store_ for the resolved location and use it wherever companions are found, such as the index lookup in loadIndexDefinitions. create() sets store_ to the path itself.

Tests should cover several cases. A file rewritten in place by another program must make the save fail with an EngineError while hasUnsavedChanges() stays true, so nothing gets overwritten. A truncated file must give an error, not a crash. Reloading should keep our pending inserts, updates and removals. Writing through a symbolic link should leave the link in place. A damaged memo should produce a notice and still save the other records.